Writing the script file from many definition sheets is slow. Each sheet is read and its script text is built in one go, so text building never overlaps with reading the next sheet. Building tens of megabytes of script costs about as much as reading the sheets. The Oracle engine should let the file writer build a sheet's text later, on its worker, while keeping every read failure where it is now.

Today OraTools overrides lfTableScript, lfIndexScript and lfCommentScript, and each returns a finished std::string. Each one reads the title, the table name and the columns or indexes through SheetReader, then calls ora::TableBlock, IndexBlock or CommentBlock right away. Because reading and building are fused, the writer cannot hand the build to its worker. I am splitting them. The sheet is read now, so a bad key position or a failing host call still rises to the caller at the same point. The text is built later by a returned BlockBuilder.

The Engine base keeps the three lfXxxScript names as plain wrappers that call the builder at once, so callers that want a string right away keep working. The lambdas must own copies of everything they use, with no references to the worksheet or the SheetReader, because the worker runs them after the next sheet is already being read. The same declarations change in SqlTools and PgsTools. A test should show that each wrapper's output matches the old text, and that read failures are thrown when the builder is made, not when it is called.